Character references beyond Latin-1 are not decoded properly. Pages that use the HTML 4 names such as &mdash;, &ldquo;, &hellip;, &euro; or &Omega;, or numeric references above 255, including hex forms and characters outside the Basic Multilingual Plane, should show the intended characters. Numbers from 128 to 159 should be read as Windows-1252, as browsers do. Unusable numbers should stay as written. The existing lenient handling of the old Latin-1 names must not change, so pages that rely on it still render the same.

The reference decoder probably knows only the Latin-1 names and applies its own lenient rules to them. &copy1997 already comes out as a copyright sign followed by 1997, while &sup2 and &eacutex without a semicolon stay literal. Anything in the wider HTML 4 set most likely falls through unchanged. I want a complete, case-sensitive name table behind one lookup, LookupNamedCharacter, bounded by MaxNamedCharacterLength (8, the length of "thetasym"). I also want a separate mapping, CharacterOfReference, that turns a parsed number into a character or 0.

I am keeping two paths instead of applying the lenient Latin-1 rules to every name. Extending the leniency to new names like &mdash would change how existing text reads. So the new names require their ";", and the old names keep exactly their current behaviour. For numbers, 128 to 159 map through Windows-1252, and holes such as 129 map to 0. Control characters other than tab and line feed, surrogates, and values beyond 0x10FFFF also map to 0, and a 0 means the reference stays as written. The parser still needs checks for overflow on very long digit runs, for "&#x;" with no digits, and for a reference cut off at the end of input like "&#7". Astral characters must become surrogate pairs in the QString.

The test should check several things. It should cover named and numeric results beyond Latin-1, both "x" and "X" hex prefixes, and 0x1F600 given in both decimal and hex. It should confirm the Windows-1252 remapping and the literal survival of each unusable form. Case must be kept, so &Mdash; stays literal, and an overlong name like &thetasyms; must not match. Decoding must not run twice, so &amp;lt; yields &lt;. The cases where the old Latin-1 rules differ from the new ones should be pinned down as well.